The seating chart window can be saved but not printed or exported. Users want to print the chart from a preview and to export it as PDF or an image. On export, a typed name without an extension should get the extension of the chosen format. The tests must still drive these steps without opening modal dialogs.

The Desktop interface is what the windows ask of the desktop. Today it offers one file dialog, chooseFile, which adds no extension to a typed name and reports only the path. It also offers message boxes and the web browser. Export needs two more things from it. First, a Save dialog that returns which filter pair was picked, so the caller knows whether to write a PDF or an image. It should also apply that filter's extension to a bare name before the dialog asks about replacing the file. Second, a print preview of a ChartSheet. I add both as pure virtuals. Putting them in the interface rather than calling Qt from the form keeps the form testable. A forward declaration of ChartSheet and the include for std::pair are enough here.

QtDesktop shares one runFileDialog with chooseFile and sets the default suffix when the filter changes. The test FakeDesktop must implement both new functions: it logs the export and print calls and returns a preset filter index. Tests should confirm that canceling the export gives nullopt and that the chosen filter's index comes back.